The Qt accessors for a window's frame widget and inner widget live under the runtime's Qt headers. To callers they look like part of the normal API. They exist only for tests and the offscreen gallery grab, so they should be clearly labelled as test-only. That keeps ordinary code from coming to rely on them.

Right now the gallery runner includes "rb/qt/QtAccess.h" and calls rb::FrameWidgetOf on the gallery window for the --grab path. It grabs the frame widget after a 200 ms single-shot timer, saves it to the given file and sets the result to 0 or 1. The test suites reach into Qt the same way, through rb::FrameWidgetOf and rb::WidgetOf, to check titles, sizes, parents, focus and close boxes. Their only users are tests and this grab, so I'm moving them to a testing header under an rb::testing namespace. That makes it plain they aren't part of the runtime's surface.

I prefer fully qualifying the calls rather than adding a blanket using-directive, so every call site reads as test-only access. The header move and the function relocation themselves probably happen elsewhere and still need a look. Any caller I miss fails to compile, so the build catches it. Behaviour shouldn't change: the grab should still save the frame widget and return 0 or 1.